When a networked controller asks for a login, the headless UI used by tests and the command-line tool has no way to answer a login window. It needs to record each login prompt and answer it in a predictable way, from queued answers or a callback, so that login flows can be driven and checked without a real window.

The UIServices interface is gaining a pure virtual RunLoginWindow, so HeadlessUI must implement it or it stops compiling. Today HeadlessUI already handles alerts with a queue of scripted answers and handles URLs with an optional opener callback, all guarded by m_mutex. I follow the same pattern. Every request goes into m_logins so tests can read it back through LoginsShown. A scripted answer at the front of m_scriptedLogins is used first. If none is queued, m_loginResponder is called. If neither exists, a default LoginAnswer comes back, with accepted false, which reads as Cancel.

I copy the responder under the lock and call it after releasing the lock, as OpenURL does with its opener. That way a responder that calls back into HeadlessUI, for example to read LoginsShown, does not deadlock on the mutex. Answers are moved out of the deque rather than copied, since they hold a password. Tests should check the order: scripted answers before the responder, then Cancel. They should also confirm that every request is recorded, including ones answered by a script.